The benchmark summaries are unreliable. Each program compares a measurement with its peer or limit, but the shared reporter keeps only one run's wall-clock time per benchmark. Anything else busy on the machine inflates it, and a single noisy run can swing a ratio. The summaries should be computed from CPU time and be stable across runs. Each benchmark should be repeated several times by default, and the summary should use a typical value rather than one sample. A repetition count given on the command line should still be honoured. Scripts also need one predictable, machine-readable line of ratios at the end.

Right now SummaryReporter::ReportRuns keeps only iteration runs that have positive iterations. For each one it stores GetAdjustedRealTime, divided by the time-unit multiplier, in seconds_ under run.benchmark_name(), and it stores the run's counters in counters_. The summaries then read seconds() and counter(). There are two problems. Real time counts whatever else is running on the machine, and each benchmark gets one sample. With repetitions, benchmark_name() probably carries a repetition suffix, so repeated runs would land under different keys, or one would overwrite another. Callers asking for "Match/2" would get either nothing or the last run.

I want each run to produce a Sample holding real seconds, CPU seconds and counters. The key will be built from run_name.function_name plus "/" and the args when there are any, which leaves out the repetition suffix. Under that key I'll keep the list of iteration samples and, separately, the "median" aggregate when the library reports one. One template Median helper serves every accessor. It prefers the library's median aggregate. Otherwise it sorts the per-run values and takes the middle one, or averages the two middle values for an even count. It returns 0 if nothing ran. The library's median already covers exactly the repetitions, so it's the better choice. The fallback covers the case where only individual runs are reported.

I'll add cpu_seconds() as the primary figure and keep seconds() with its meaning spelled out as median wall-clock. Any summary that really wants elapsed time can still get it. counter() also becomes a median, where a sample that lacks the counter counts as 0. Runs with error_occurred are now skipped. Without that, a failed repetition would pull the median toward zero.

For the defaults I considered setting Repetitions on each registered benchmark. That would mean touching every program, and it would override what the user asks for. Instead, RunBenchmarks copies argv. If no argument starts with "--benchmark_repetitions", it inserts "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" right after the program name, so the console shows aggregates. The inserted strings have to be static char arrays, because Initialize takes non-const char pointers and may keep them. The vector ends with a nullptr, like a real argv, and Initialize and ReportUnrecognizedArguments get the new count and data. If the user passes their own repetitions, the aggregates-only flag isn't forced either. Any display choices they make still go through unchanged.

I'll also add PrintRatioLine, which prints "name ratio" pairs with two decimals, separated by spaces, as the summary's last line. Every program then formats that line the same way and scripts can parse it. The callers need to switch to cpu_seconds() and this helper. The painting benchmark's header comment should say its ratio is repaint CPU time over the memcpy's. It should also check the frame it timed for text and bitmaps, so a missing font can't look fast. Other programs probably need the same kind of update, and each one deserves a look.

A test should pin down several things. Five repetitions give the library median and not the last run. An even-length fallback averages the two middle values. Names with arguments resolve as "Name/arg". Errored runs are ignored. An explicit --benchmark_repetitions=1 is respected and doesn't get a second repetitions flag. It should also check that the ratio line has exactly the expected spacing and precision.